On the rotating-turntable screen, the left column of parameter bars and buttons does not reliably fit its contents, especially when the font changes. The controls panel should always be wide enough for its bars and buttons at any font, so only vertical scrolling is ever needed.

Today the constructor builds the column and wraps it with MakeScrollPanel into a local QScrollArea. It then relies on setSizeAdjustPolicy(AdjustToContents) to size the panel. That policy does not clearly account for the vertical scroll bar, so the contents can end up narrower than they want. Because the scroll area is only a local, nothing can resize it later when the font changes. I want to keep the scroll area as a member, m_controls. A helper, FitControlsWidth, will set its minimum width to the inner widget's sizeHint width plus the vertical scroll bar's sizeHint width. I call it once at construction.

For font changes I override changeEvent and react to QEvent::FontChange. The children may not have taken the new font yet when the event arrives, so I defer the refit with a zero-delay QTimer::singleShot rather than calling it inline. The .cpp needs QEvent and QTimer includes. A test should check that after a font change the panel's minimum width is at least the column's hint plus the scroll bar's width.